A local user can open hundreds of idle or slow connections to the manager's HTTP API and keep them open. While this goes on, the manager should not run out of file descriptors or stop the sign. A player that dies during the flood must still be restarted and play, and it must not hold any of the API's connections. Once the flood stops, the API must answer again within 5 s. Today none of this is guaranteed or tested. It matters because a dark sign, or an API that stays unreachable, is exactly what the manager exists to prevent.

The existing HTTP API tests only send well-behaved requests: start the manager with the API, play a playlist, check health and status. Nothing covers a client that connects and then sends nothing, or trickles its request head a byte at a time. The manager is a long-running process with a finite descriptor limit, and it also forks and execs the player. An unbounded pile of accepted sockets therefore probably hurts in several ways at once. Accept and open can fail with EMFILE, so the manager may fail to start a new player or read its files. Accepted sockets may leak into the player through the exec if they are not close-on-exec. And the server's workers may stay tied up by slow heads long after the clients have left.

The likely fix in the manager has three parts. It bounds how many API connections are held at once. It drops idle and slow clients on a read timeout, so a head that arrives a byte every half second cannot hold its slot forever. It makes sure accepted sockets are close-on-exec, or are closed in the child before the player is exec'd. Raising the descriptor limit is not a fix, because the flood simply scales with it. A connection cap alone is not enough either: slow clients that never finish would fill the cap and leave legitimate probes waiting. I still need to look at how the server is configured and how the player is spawned before settling the details.

For the test I want a realistic, sustained flood rather than a burst. The Flood helper keeps a target number of non-blocking loopback connections open and opens at most 20 new ones per round. One in four is slow: every 25th round of about 20 ms, it sends one more byte of a GET head padded with a long header. Any connection the server closes, by hangup, error, or EOF on read, is reopened, so the server's timeouts shorten individual connections without ending the flood. Only stop() ends it.

To force the exhaustion case, the test lowers the manager's RLIMIT_NOFILE to 256 with prlimit and floods with 400 connections, more than the manager could ever hold. It then waits for the flood to report at least 400 opened. After that, the log must show a fresh "now playing" within 15 s, which shows the sign keeps playing.

Next the test kills the player with SIGKILL. It expects a "started the player, pid" line, then a new "now playing", and a new pid. Two seconds later the new player must still exist, and no "player (pid N)" line about it may appear. To catch inherited connections, it reads /proc/net/tcp for every socket whose local port matches the API port in upper-case hex. It then fails if any "socket:[inode]" among the player's descriptors is one of those. The manager's own descriptor count must stay below half the lowered limit, which pins that the server bounds itself instead of running right up to EMFILE.

Last, after stopping the flood, an httplib client with 1 s connect and read timeouts keeps retrying /healthz until it gets an answer or 5 s pass. Then wait_health confirms a 200. The new helpers need a few more headers: the socket and inet headers, poll, resource limits and set.